The readouts that copy records full of doubles into a caller's buffer, particles and beams, each repeat their own check that the buffer is 8-byte aligned, just after the shared readout checks. The checks are easy to let drift apart, and any new double-carrying readout has to remember to add one. I want the alignment requirement to sit with the other common readout checks so every such readout gets it the same way. The error code and message a caller sees for a misaligned, non-empty buffer must not change.

Right now `checkReadout` does the shared work. It resolves the engine, rejects a negative count and, when `capacity > 0`, checks that `capacity` records of `size` bytes fit inside memory. `ql_particles` (7 × 8 bytes per record) and `ql_beams` (5 × 8) then each add their own test that fails with `QL_ERR_BUFFER` and "the buffer is not 8-byte aligned" when `capacity > 0 && out % 8 != 0`. That is the same condition and the same message written twice, only at the double-carrying call sites.

I'll give `checkReadout` a trailing `doubles` parameter that defaults to false. When it is true, the function runs the alignment test after the bounds test. The default keeps every other caller as it is, for example `ql_connections`, which probably reads integer records. Those callers don't need editing and gain no new rule. I'm choosing a flag over deriving alignment from `size`, because a record size that happens to be a multiple of 8 doesn't mean it holds doubles. Whether a readout needs the check should be stated at the call site. The two readouts then pass `true` and drop their local checks.

The order of the checks stays as it was. A missing engine, a negative count or an out-of-range buffer is still reported before misalignment, and a zero capacity skips both buffer checks, so a null or odd `out` with capacity 0 still succeeds. I'll extend the comment above `checkReadout` to mention the alignment. A test should pin down that particles and beams reject an address that is in range but not a multiple of 8 with `QL_ERR_BUFFER`. It should show they accept it when capacity is 0, and that an out-of-range misaligned buffer still gets the "outside the memory" message. It should also check that `ql_connections` still takes an odd address.